The operators file in the setup directory is opened and read without checks. Whatever sits at that path is read in full, with no regard to its type or size. A missing file is fine, since then nobody is an operator. Anything at that path that is not a regular file of sane size should be refused, with a message on stderr that names the path.

Today lzamo_operator opens setup_directory() + "/operators" with a std::ifstream and reads it line by line. Anything at that path is read with no bound: a directory, a FIFO, or a huge file. The only outcome it recognises is "not opened", which it takes to mean nobody is an operator. I want to read it through the shared read_regular_file in sitelib/safe_io.h, passing kOperatorsFileMaxBytes as the limit. That function returns an error string and fills the content. I then feed the content to a std::istringstream, so the existing getline, trimming and comment-skipping loop stays as it is.

The edge case is absence. The comment promises that without the file nobody is an operator, so I must not report when the error equals strerror(ENOENT). It only works because read_regular_file presumably returns strerror text; that is worth confirming. Every other error is printed with process_name, a SITE_TEXT prefix, and the path passed through escaped_bytes, since the setup directory may hold odd bytes. On any refusal the content should be empty, so the user is simply not an operator. Tests should cover a missing file (no message), a directory or oversized file (message, not an operator), and a normal file still matching names.